Scan hits and the code around them identify structure kinds by bare numbers such as 221, 224 or 238. Hardly any reader can tell what those numbers mean, and a typo or renumbering goes unnoticed. The kinds should be referred to by meaningful names everywhere, with behaviour unchanged.

Right now ScanHit defaults kind to 238 and says in a comment that this marks a cancelled hit. HitKeepsSectorCopy tests the kind against a list of literals, 221, 222, 223, 226, 228 and 233. The boot-sector and partition-table loops, the file-record run code, the hit store and the chunk examination switch each carry their own copies of those values. The chunk loop already uses StructKind::kNone and StructKind::kNtfsFileRecord, so named constants exist in io/struct_kind.h, but most places never adopted them. I'll include that header here and use kNone for the default. In HitKeepsSectorCopy I'll use kMbr, kEbr, kNtfsBoot, kFat16Boot, kFat32Boot and kExfatBoot.

The one real risk is a mismatch between a name and its old number. A test should pin each enumerator to the value it replaces, for example kNone to 238 and kNtfsFileRecord to 224. It should also check that HitKeepsSectorCopy still returns true for exactly those six kinds.

CollectHits used `hit.kind < 220`. Moving it to IsStructureKind only preserves behaviour if that helper really means 220 and above, which I still need to verify. The scattered 512 sector sizes get the same treatment, with kSectorBytes and SectorsFor.